The editor's right-hand inspector rail is still an empty placeholder. Meanwhile the chapter header is crowded with links that were only parked there: rescue drafts, history versions, backups, the asset library, foreshadows and book memory. The script tools (scenes, storyboard, adaptation, batch) have no entry point in the editor at all. Move these tools into a proper rail on the right. It should show the chapter's counts and a door for each tool, and each door should carry its current figure. When rescue drafts are pending, the rail should open that part by itself. The header should keep only what belongs to the chapter in hand.

Right now EditorView owns a plain QWidget as rail_ and builds its tool entries as QPushButtons in the header. These are draftsButton_, which stays hidden until drafts are pending, plus historyButton_, backupsButton_, assetsButton_, fsButton_ and memoryButton_. The comments in the constructor say outright that this is temporary, "until the inspector rail exists". Each button carries its figure in its text, for example "备份 1 ›" or "抢救草稿 2 条待处理 ›". That is why the tests compare text().

I want the rail to become an InspectorRail, with each of those entries becoming a RailDoor. A door shows a label and a separate value plus a warn state. Tests can then check value() for "1 份 · …" or "2 条待处理 ›" without caring about the label. The accessors keep their names (draftsButton(), historyButton() and so on) and only change their return type. Callers and tests keep working with little churn, and RailDoor is probably a clickable button, since the tests still click it. The members start as nullptr because buildRail() creates them, not the constructor's header code.

The drafts door no longer hides when nothing is pending. It reads "没有 ›" and drops its warn flag. The fold is collapsed by default, so I keep lastPending_. When the pending count rises, the fold opens by itself. Without that, a freshly opened work with drafts would bury the offer. Other doors such as history and backups sit inside the fold, so tests must open it first, either through setFoldOpen(true) or by clicking foldButton().

The script tools are new: openScenes, openStoryboard, openAdapt and openBatch, each creating its panel lazily like the existing ones. The ones that need a model go through modelReadyOrAsk(). It checks the profile store and, if the profile isn't ready, emits the existing modelSettingsRequested instead of opening a half-working panel. The rail also shows an "AI 模型" figure. That goes stale when the user saves the LLM settings, so refreshModelDoor() is public, and MainWindow connects SettingsPanel::llmSaved to it when it first builds the settings panel. "导入旧稿" also lives in the rail, but importing is the window's job. So I add an importRequested signal, mirroring backupsRequested, and MainWindow routes it to openImport.

The figures need their own refreshers: refreshRailCounts for "本{unit}" and the stat line, refreshBibleDoors for assets and foreshadows, refreshVersionDoor and refreshTypeDoor. showKindDoors hides the doors that belong to only one kind of work, since script tools make no sense on a novel. The scene sheet's jump to a scene after a chapter switch needs a short delay, kSceneGotoDelayMs, so the editor can lay the chapter out first. loadMs_ records how long the chapter took to show, probably for the stat line. The export button stays in the header, and a test checks its x position doesn't shift while saving, so the header's layout must stay stable after the links leave it.

The tests should pin down several things. The backup door's value counts backups and rises after "立即备份". Pending drafts make the drafts door visible with the right count. The count falls as drafts are restored or discarded, ending at "没有 ›" with warn cleared. The history and backup doors still open their panels once the fold is open.